When the CLI export command is running a batch of cuts and the user presses Ctrl+C, or the process gets a termination request, the program dies on the spot. Half-written clip files are left in the output folder, and nothing tells the user which clips are incomplete. The wanted behaviour is that an interruption stops the running cuts cleanly, so they remove their partial output. The command should then tell the user that the clips not reported done were not written, and exit with the conventional signal-based status so scripts can tell an interruption apart from a failure.

Right now `runExport` builds a `CliToolServices`, then blocks in `QCoro::waitFor` on `cutAll`, which calls `media::cutBatch` with an empty stopper argument. So the batch has no way to be told to stop. SIGINT and SIGTERM keep their default handlers, and the process ends with whatever each cut had written so far still on disk. Per the new doc comment, the cuts remove their partial files when they are stopped. They just never get that chance.

The fix is to create a `services::RunStopper` and pass it through `cutAll` into `cutBatch`, then have the signals trigger it. A signal handler cannot safely call `stopper->stop()`. That probably touches Qt objects and coroutine state, and none of that is async-signal-safe. So the handler only writes the signal number into a `volatile std::sig_atomic_t`. A `QTimer` on the event loop that `waitFor` runs polls that flag every 50 ms and calls `stop()` from the main thread. I considered a self-pipe with a `QSocketNotifier`, which reacts faster, but it adds platform-specific plumbing. A 50 ms poll costs nothing that matters for a CLI. I'll wrap all of this in a small RAII class. It resets the flag, installs the handlers, keeps the previous ones and restores them in its destructor, so the handlers only apply while the batch runs. It is non-copyable because it owns the timer and the saved handlers.

After `waitFor` returns, I check the interruption before looking at `stopped`. A stopped batch probably surfaces as an exception, "stopped" or similar, and I don't want that reported as a plain failure with exit code 1. Instead the command prints that the clips not reported done were not written and returns 128 plus the signal number, which is the usual shell convention. The progress printer has already reported which clips finished, so that message is accurate.

Edge cases. A second Ctrl+C while the cuts are still cleaning up just sets the flag again, and `stop()` gets called again on the next tick. That should be harmless if `RunStopper::stop` is idempotent, which I should confirm. If the signal arrives after the last cut finishes but before the interruption check, we still report an interruption. That is acceptable, if slightly pessimistic. Using `std::signal` rather than `sigaction` keeps this portable to Windows, where SIGINT exists. I need to include `<csignal>` and `<QTimer>`. I also need to check that `cutBatch` accepts a `shared_ptr<RunStopper>` in that parameter slot.

For tests, I'd send SIGINT or SIGTERM during a multi-clip export with slow cuts. I'd then assert that the exit code is 128 plus the signal, that the interruption message appears on stderr, and that no partial files remain in the output folder. A normal run should still exit cleanly, and the signal dispositions should be restored afterwards.